The simulated CAN responder can only answer requests from its fixed table. That leaves no way to simulate a sensor personality that changes its answers per request, or that streams frames on its own when nobody asks. Tests of those sensor types need the responder to be extendable for such personalities.

Today SimCanResponder is a concrete class with a non-virtual destructor. OnRequest is private, reachable only by its friend SimCanBus. It records the frame, notes the streaming switches, then answers from the table. A subclass cannot hook into that. When the bus's Read finds nothing pending, it has nothing to ask, so a self-streaming sensor has no chance to queue its next frames. I'll make the destructor virtual, since personalities will be owned through the base. I'll move OnRequest to protected and make it virtual, and add a protected virtual OnBusIdle that does nothing by default.

In SimCanBus::Read, when there is no endless frame and nothing is pending, I call OnBusIdle on each responder. I iterate over a copy of mResponders in case a callback changes the list. Then the normal pending check runs, so anything queued is read in the same call. A test should show that a subclass overriding OnBusIdle has its queued frame returned by that read, and that the base class behaves as before.